The C++ sources are laid out inconsistently. Template headers sit on their own line, constructor initializers are inlined, braced initializers have no inner spaces, and continuation indentation varies. Reformat them to one house style across the codebase without changing behaviour, so diffs stay small and reviews stay readable.

This is a formatting-only pass over the Protected header and its neighbours. Right now `template <typename Value>` sits on its own line above `class Protected`. The two explicit constructors put their member initializer and empty body on one line. `withLock` has its template header split from the declaration. The target style is different: a short template header goes on the same line as the declaration, constructor initializers break onto their own line with a leading colon, and empty bodies become an opening and a closing brace on separate lines. I apply it mechanically rather than editing by hand, which would drift again.

The same rules have to reach the Protected tests, AsyncFuture's requires clauses and continuations, and the file system's load code. Those files also get spaced braced initializers and a leading `=` on broken assignments. Nothing semantic should move. The existing tests should pass unchanged, and the build should stay clean.